When storing scan parameters fails and the background store worker is not running, the retry timer stops. Waiting scans then sit unstored until another scan arrives. Failed stores should keep being retried on the timer whether or not the worker is running.

Two places decide whether the retry timer should run. The first is the guard in retryStoreOnTimer. The second is the retry flag in applyStoreState. Both currently require m_storeWorker to exist and report running(). So if the worker is stopped while m_storeState is failing, applyStoreState stops the timer, or the timer stops itself on its next tick. The comment promises that waiting scans are retried even when no new scan comes, and this breaks that promise in exactly the case where a retry is most needed.

I will drop the worker condition from both checks, so the timer depends only on the queue existing, the failing state, and the run being neither finished nor discarded. The two conditions must stay aligned, or applyStoreState would start a timer that immediately stops itself. I still need to check that the rest of retryStoreOnTimer copes with a worker that is not running or is null, probably by restarting it. A test should put the store into a failing state with the worker stopped and assert that the timer stays active and a retry actually happens.